While the domains page is open, account folders that another program creates or removes in the spool are not reflected in the root's list. The list stays out of date until the user does something that rebuilds it. The list should follow such outside changes on its own, keep the user's selected row, and not report a spool that stays unreadable over and over.

Right now CPageDomains::RebuildList calls m_config.users.Update() only when the list is rebuilt. That happens after the user acts, so nothing notices accounts made by other tools in the meantime. The framework is getting a periodic Poll hook on page models, which the sheet's timer calls. I'll override it here. It does nothing until a domain is selected. It asks Update for a changed flag and rebuilds only when the names may have changed and we are at the root, because a domain's rows come from the alias map alone. Before rebuilding, I remember the selected row's address; afterwards I select it again through Find.

The awkward case is an unreadable spool. Update now reports failure at every look, and RebuildList shows kUserListFailed on failure. Polling would then put up the error twice a second. So I record m_listFailed in RebuildList and skip the rebuild when the spool is still unreadable and the last rebuild already said so. When the spool comes back, Update reads it again and the list is rebuilt. Tests on the user list should check that it keeps failing while the spool is gone, picks up new folders once the spool returns, and reports no change when nothing happened.